Three warning sign pictures read wrongly. On the first sign's curved arrow and on the winding road sign, the arrowhead leans off to one side instead of pointing ahead. The winding road also does not show a clear right, left, right sequence of bends. On the steep ascent sign the car faces down the slope, with its bonnet at the low end. These images teach sign recognition, so they should match the real signs: heads pointing ahead and the car climbing.

The arrow helper takes a QPainterPath, and it probably orients the head along the path's direction at its last point. The first sign's path ends on a cubic whose last control point is (12, 2) and whose end is (12, -22). That control point sits on the same vertical, so the end tangent is already straight up, yet the head still reads as leaning off to one side. I'll stop the cubic at (12, -14) and finish with a straight line up to (12, -22). The tip stays where it was, and the head then sits on a clearly straight run. The winding road path ends on a cubic from a control point at (34, -2) to (4, -14), which is steep and slanted. So its head tilts there, and the two S-shaped bends don't read as three distinct turns.

For the winding road I'll redraw the path as three cubics that swing right, left, right around x = 0. The last cubic's second control point is (8, -10) and its end is (8, -18), so the end tangent is vertical and the head points ahead without an extra line. The start moves slightly, and the arrow widths stay as they were.

On the steep ascent sign the slope polygon peaks at the right, and the car is rotated -27 degrees. But the body polygon puts the long low bonnet on the left, which is the downhill end. Mirroring its x coordinates puts the bonnet uphill. The wheels at ±12 are symmetric, so they stay. A check should render these three pictures and confirm the head directions and the car's facing by eye.